The listing reader has its whole spin-then-futex wait and wake handshake written inline in its source file. That covers the raw futex system calls, the pause instruction, and a paired counter and "waiting" flag for each side. The logic is subtle and easy to get wrong, and other code that wants the same kind of cheap cross-thread wait can't reuse it. The reader should keep behaving exactly as it does now, with this machinery living in one reusable place.

Right now the reader's source file has an anonymous namespace holding `kSpins` (2000), `relax`, `sleepOn`, `wakeAll`, a templated `await`, and a `wake` that bumps the counter only when the matching `waiting` flag is set. The header pairs each of `callerSignal_` and `readerSignal_` with a `callerWaiting_` or `readerWaiting_` bool. The destructor skips the flag check: it increments `readerSignal_` and calls `wakeAll` directly, because quitting has to reach the reader whether or not it looks asleep. I'm folding each counter and its flag into one `ThreadSignal` object, defined in a header I include here. It needs a `wake()` that only signals a sleeper, a `wakeAlways()` for the quit path, and a static `relax()` for the spin loop in `next`. The `waiting` fields go away, and the futex includes leave this file.

One place still uses the spin count on its own, outside any wait: `next` decides how long to try the `reading_` lock before it blocks. That is a separate concern from the signal's internal spin, so I'm giving it its own `kSpinsForTheLock` in the class and keeping the value at 2000 so nothing changes. The other wait and wake call sites, in `handOver`, `work`, and `finish`, probably need the same translation, and I still need to check them. Tests should confirm that a caller sleeping past the spin phase is woken when an entry is published, that the reader wakes on a handover, and that destruction joins promptly even while the reader sleeps.